The session browse form fetches its user-facing messages by bare section letters and numbers. Examples are "G 15" for a failed create, "G 17" for a failed delete, "C 219" for a date outside the meet days and "G 45" for invalid input. Nobody can tell from the call site what message will appear, and a mistyped number silently shows the wrong text. The lookups should read as named message identifiers, the same way the other forms are moving. The text users see must not change.

Right now the `TFSessionBrowse` constructor's `onAppend` and `onDelete` handlers build their error lines from `core::GetText(u'G', 15)` and `core::GetText(u'G', 17)`, each followed by the status error message. `storeFields` reports a date outside `firstDay()`..`lastDay()` with `GetText(u'C', 219)`. It reports an unparseable time-of-day text, and a session number already used by another row, both with `GetText(u'G', 45)`. Those pairs are meaningless to a reader. G 15, G 17 and G 45 also appear in the meet form, the event editor, the date edit widget and the styles editor, so a typo in any of them goes unnoticed.

The fix is to include the shared text-id header and replace each letter/number pair with its named counterpart: `NewRecordCannotBeCreated`, `RecordCannotBeDeleted`, `DateNotWithinMeetDays` and `InvalidInput`. I could add local constants in this file, but that would duplicate the mapping each form needs. One shared header keeps a single source of truth. The name-to-pair mapping has to match exactly, and the header probably needs a look to confirm that `DateNotWithinMeetDays` resolves to C/219 and the others to G/15, G/17 and G/45.

The behaviour stays the same otherwise. The concatenation with `u' '` and the error message is unchanged. The focus moves to `m_date`, `m_time` and `m_number` and the `false` returns are unchanged. The duplicate-number loop, which skips `s.recNo() - 1`, is untouched. A test should check that each named id returns the same string as its old pair, and that triggering each failure path still puts the same text in the status line.